The window has no reliable way to follow the circuit document. Changes to the file name, the modified flag, the property and variable texts, the analysis results or the busy state are not announced, so each caller has to refresh the view by hand. Every change also counts as a circuit change, so moving a panel or a wire segment throws away valid results. Canvas input such as the Delete key or a click on empty canvas is handled elsewhere, or not at all. The document should announce every change of its state and own the canvas's editing events. Drawing-only edits should need a save but keep the results.

Today the document is mostly a pass-through. FileName and SetFileName read and write a public field of TDocumentStatus. UpdateStatus, BeginBusy and the six AtnSimulate methods forward inline. SetModified forwards to the status and clears Diagnosed when the flag is true. The property page text is a public string, MemoProperty, that anyone can assign. None of these changes tells anybody. AddDevice hooks an OnClick on each device it adds so that clicking it shows its properties. A device that reaches the canvas some other way, such as a paste, probably gets no such hook.

What is missing is notification. The view needs to repaint the title, the left pane, the results and the enabled commands whenever the matching state changes. With plain fields and forwarding calls, every site that changes state also has to remember to refresh the view. I will make the state private behind setters and give the document a TSignal for each kind of change: modified, file name, property text, variables text, results, busy, and one EditCommitted per complete user edit. TDocumentStatus will report whether a setter really changed something. The document then emits only on a real change, so listeners are not woken for no-ops. Busy is treated the same way: BusyChanged fires only when UpdateStatus ends a busy spell or BeginBusy starts one. Results come straight from Analysis.ResultsChanged.

The second need is the split between circuit edits and drawing edits. Moving a panel or a wire segment must mark the document as needing a save, but the results on show are still correct. So the status keeps the two kinds apart, and Modified is true if either is set. CommitCircuitEdit sets modified, invalidates the results and refreshes. CommitDrawingEdit only marks the drawing and refreshes. Both then raise EditCommitted. Ending the diagnosis moves from SetModified(true) to a listener on EditCommitted. That way a drawing edit also clears stale diagnosis text, while loading a file or marking it saved does not go through that path.

Canvas events are the third part. The document will subscribe once, in its constructor, to the canvas's signals: PanelInserted, key down, mouse down and committed edits. It then handles Delete, clicks on empty canvas, wire-deletion presses (Shift plus Ctrl, per IsWireDeletion) and each TCanvasEdit in one place. This replaces the per-device OnClick, because one canvas-level handler also covers panels inserted later. The document lives as long as its canvas and its analysis state, so these connections need no handles. While busy, the canvas refuses edits. I still need to confirm that Busy is what drives that lock.

Other things have to change along with this. The analysis commands now run through a helper that announces the variable F they write, so the variables pane updates after a sweep. The variables pane gets line and joined-text accessors that emit only when the lines actually differ. Callers that assigned MemoProperty or read Status.FileName directly must move to the new accessors, and the view must subscribe instead of being poked. Saving probably has to clear the drawing flag along with the circuit flag. I will check that SetModified(false) does this.

Tests should pin down several things. Each setter emits exactly once on a real change and not at all on an equal value. BeginBusy followed by UpdateStatus gives exactly two BusyChanged, and a second BeginBusy while already busy gives none. A drawing edit leaves ResultsValid true but makes Modified true. A circuit edit invalidates the results. Every commit raises EditCommitted once and clears Diagnosed. A click on a pasted device shows its properties.